The older notice screen (frmBarnameh) shows the live screen's goods-row extras: request, order and permit links, serial, expiry dates in both calendars, and the laboratory send/result columns. Those fields do not belong to that screen. Its goods rows should offer only goods, unit, quantity and the audit fields.

Both screens are built by one form class, steered by NoticeScreenProfile. The profile already switches the notice-side differences, such as goodsByNoticeTypes for the goods filter. Nothing separates the goods rows, though. buildGoodsView always adds the VW_SendToLab_DSC join and the darkhasthaid, orkalaid, MojavezHaID, ProSerial and expiry fields. The constructor always installs the event filters on TxtShDate and TxtMDate and wires TxtMDate_Change. So the older screen inherits everything. I'll add one more profile flag for this whole group, true for kLiveNoticeScreen and false for kOlderNoticeScreen, next to the existing ones. Checking the profile name instead would scatter name tests through the form.

The flag has to gate every place that touches these fields. That means the join, the field additions, and the date event filters and edit handler. Otherwise the older screen would hook handlers onto controls it never binds. Goods-view signal wiring may need splitting out (connectGoodsView) so lab-column handlers attach only when the flag is set. The test should pin the goods field count per screen: 22 on the live screen and 13 on the older one.